The font-name checks (plain Franklin, math font, bullet/dingbat font and similar) run for every glyph, and each one upper-cases the font name into a fresh heap-allocated string before doing a substring search. For typical short font names that allocation costs more than the tests themselves. The checks should give the same answers while no longer allocating on the heap per glyph for ordinary-length names.

Right now is_plain_franklin_font, is_math_font_name and is_bullet_glyph each call ascii_upper on the font name, get back a std::string, and then test find(...) != npos against a few marks. Other files repeat the same pattern, and one even has its own local copy of ascii_upper. Every glyph therefore pays for a heap allocation just to do case-insensitive containment. I'm adding an AsciiUpper class to the shared ascii header. It upper-cases into a 64-byte stack array when the text fits and falls back to ascii_upper's std::string only for longer names. It exposes view() and contains().

Because the view points into the object itself, I delete copying so a copy can never leave a dangling view. The conversion has to match ascii_upper exactly, including non-ASCII bytes being left alone. The size boundary matters too: a length of exactly 64 should still take the stack path and 65 the heap path. A test should compare contains() results against ascii_upper plus find for names below, at and above 64 bytes, for an empty name, and for names with mixed case and high bytes. Every caller switches to AsciiUpper, and all but classify_font_name, which passes view() to contains_any, use contains(). The duplicate local ascii_upper is dropped in favour of the shared header.